Several donate-service test files each carry their own copy of a small thread-safe recorder for broadcast events. The copies differ only in naming: `Of`, `goals`, `Clear`, `Recorder`. This duplication invites drift and makes the tests read inconsistently. All these tests should record and filter broadcast events through one shared helper, with the same method names everywhere and no change in what the tests assert.

In this goal test file, a local `Events` struct holds a mutex and a vector of event-name/payload pairs. It hands out a `BroadcastFn` that appends to that vector under the lock, and its `Of(name)` filters by event name. The widget watcher tests have a near-identical struct whose `goals()` hardcodes "donate:goal". The service tests have a `Recorder` that adds `Clear()`. The donations peer-control test header already defines an `Events` with `fn()` and `named(name)`, so I reuse that one and avoid adding yet another helper.

To cover the service tests I give the shared `Events` a locked `clear()`. Here I include "donations/peer_control_test.h", drop the local struct, alias `donations::testpeer::Events`, and turn `events_.Of("donate:goal")` into `events_.named("donate:goal")`. The other files change the same way: `goals()` becomes `named("donate:goal")`, `Of` becomes `named`, and `Clear` becomes `clear`. Including the header into several test translation units could collide with other definitions in the anonymous namespaces, which still needs a look. No new test is needed. The existing assertions, such as the last goal's `current` being 12.35, must still pass unchanged.